The swap chain tests that run against a real X display are fragile. They hold swap chains and back buffers as raw pointers and release them by hand at the end. When any assertion fails partway through, the test returns early and these objects leak. A leaked swap chain can keep its window claimed and keep GPU objects alive into teardown. The resize test also sleeps for a fixed time after asking X to resize the window, which is slow and not guaranteed to be long enough. Objects should be released on every exit path, and the resize test should wait for the new size in a dependable way.

Today each display test builds an `IDXGISwapChain3*` or `IDXGISwapChain1*` and fetches `ID3D12Resource*` buffers through `GetBuffer` with a `reinterpret_cast<void**>`. It calls `Release` at the bottom of the loop and at the end of the test. gtest's `ASSERT_*` macros return from the test body on failure, so any failed `ASSERT_EQ` on `GetBuffer`, `Present` or `GetDesc1` skips those calls. The swap chain then outlives the test. Another test expects a second swap chain on the same window to be refused with `E_ACCESSDENIED`, so a leak like this can turn one failure into confusing follow-on failures.

The project already has a `ComPtr` with `Put`, `PutVoid`, `Reset` and `Attach`, and neighbouring tests are moving to it. I'll hold the swap chains and buffers in `ComPtr` and fetch buffers with `buffer.PutVoid()`. Every manual `Release` goes away. `MakeSwapChain` hands back an owned raw pointer, so I wrap it with brace initialisation. The headless test checks that `swapChain.Reset()` returns 0 after a `MakeSwapChain`, which tells me that construction from a raw pointer adopts the reference rather than adding one.

`Clear(buffer, ...)` is now passed a `ComPtr`, and `ASSERT_NE(swapChain, nullptr)` compares one against null. I still need to confirm that `ComPtr` converts or compares the way these calls need.

Destruction order matters in a few places. In `OtherBufferFormatsShowTheSameColours` the swap chain is declared inside the per-format loop, so it is released at the end of each iteration. That frees the window for the next format's `CreateSwapChainForHwnd`, as the explicit `Release` did before. Inside each loop, `buffer` is scoped to the loop body and dies before the swap chain, which matches the old order.

The resize test calls `xcb_configure_window`, flushes, and sleeps 200 ms, hoping the server has applied the change by then. X handles one connection's requests in order. So if I issue `xcb_get_geometry` on the same connection and block on `xcb_get_geometry_reply`, the configure request is certain to have been processed once the reply arrives. The reply call flushes the pending request, so the explicit `xcb_flush` is no longer needed.

The reply is heap-allocated by xcb and must be freed with `std::free`, which means including `<cstdlib>`. A null reply means the round trip failed, so I assert on that. I'll also check that the reported width and height equal the requested ones. That pins down that the window really is 200 by 150 before the presents that should find the Vulkan swap chain out of date. Without a window manager under Xvfb nothing should override the size, but if one did, the check would say so plainly instead of failing later in `ShareAfterPresent`.

I'll update the comment to say why the round trip is enough. Whether `<chrono>` and `<thread>` are still used elsewhere in the file needs a look before I touch those includes. What the tests should pin down is unchanged: each present shows the right colours, and the buffers are stretched after a resize. They should now do that without depending on timing and without leaking when an assertion fails.